The amount tests cover exponents, blanks and huge values, but not the everyday inputs: a plain integer, a decimal with a trailing zero, an explicit leading plus sign. Nor is trailing garbage after digits, like "12a", checked for rejection. These common cases should be pinned down so regressions in ordinary input parsing are caught.

The data-driven test parsesAndWritesExactText feeds text to Amount::parse and compares what it writes back against an expected string. The existing rows cover "25e-6", padded "  12.99 " and "1e20". refusesWhatIsNoNumber loops over inputs that must yield no value, such as "1.2.3", "--1" and "0x10". Nothing checks a bare integer round-trip, that "12.50" comes back normalized as "12.5" with the trailing zero dropped, or that "+5" is accepted and written as "5". Nothing checks that a number followed by a stray letter is refused rather than cut short at the last digit.

I add three data rows and append "12a" to the rejection list. These are cheap additions to the existing tables, so a new test function is not needed. If the parser currently keeps trailing zeros or refuses a leading plus, I probably have to adjust Amount itself. That still needs a look. The tests should pin down the exact normalized output strings and that partial matches are refused.